Test support code defines its own copy of a polling helper that waits for a condition with a deadline in more than one place, and the copies disagree on how long they wait. One shared version with a single, generous wait is wanted so busy machines and sanitizer runs don't fail spuriously.

This file defines a free function `eventually` next to the `MainQueueServer` helpers. It polls a condition every millisecond and gives up after thirty seconds. Another test file has its own `eventually` with the same loop but only a ten-second limit. That shorter copy is the one likely to time out on a slow or sanitized build, and having two copies is how they drifted apart.

Rather than bumping the ten-second copy, I'm moving the function into a shared header in the `test_support` namespace. Callers pull it in with a using-declaration, and both copies get deleted. At the same time, the older `testsupport` namespace spelling used for `CapturedOutput` becomes `test_support`, so the whole support code has one name. I should probably keep the thirty-second limit and the one-millisecond poll, since a condition that already holds still returns at once.

Other things to handle:
- Any other file still calling `eventually` unqualified needs the include and the using-declaration.
- This file's header may still declare the old function and needs a look.
- A test should show that a true condition returns immediately and a never-true one returns false.